Most custom properties have a caption identical to their name, yet each property stores that text twice, which wastes memory in documents with many tools. The caption should be held only once when it equals the name. Every caption must still read back exactly as given, including after saving and reopening.

Today a custom_property keeps name_ and caption_ as two separate wstrings, and Caption() returns caption_. Since the caption is usually the name, I want caption_ left empty in that case, with a caption_is_name_ flag so that Caption() returns name_. I can't just treat an empty caption_ as meaning "use the name", because an empty caption is a legitimate value and must stay empty. The comparison that sets the flag also has to be exact. The collection matches names without regard to case (keys_equal_ignoring_case), so reusing that would turn a caption like "case" on a property named "Case" into "Case".

Every place that builds a property or sets its caption has to set the flag. That includes reading a document, and any caption setter if one exists, which still needs a look. Saving probably goes through Caption(), but I should check that too. The test adds four properties: one with caption equal to name, one with a distinct caption, one with an empty caption, and one whose caption differs only in case. It then checks each caption both directly and after host_.save_and_reopen.